The window-menu test that triggers the resources action twice does not check the resources window itself. Its checks for visibility and non-modality land on the menu action instead. The test should confirm that the resources window opens visible and non-modal, and that a second trigger reuses it rather than adding a top-level window.

In resourcesShownTwiceIsOneWindow, the QAction found by the name "resourcesAction" is stored in a local named resources. That local hides whatever resources refers to outside this block, which is probably the resources window under test. As a result, resources->isVisible() and resources->isModal() are called on the QAction. QAction has no isModal, so the test most likely does not compile. Even if it did, it would check the wrong object. The fix is to rename the local to item and use item->trigger() for both triggers. The visibility and modality checks then refer to the resources window.

The rest stays as it is: the count of top-level widgets taken before, the check that QApplication::activeModalWidget() is null, and the final QCOMPARE against windowsBefore. I still need to confirm that resources is declared outside this block as the window widget, probably as a member of the test class set up elsewhere. If it is not, the test will fail to build for a different reason.